Zoom Out in the event chart gives up too early. After zooming in one step from Fit, the end of the time axis can be out of sight while Zoom Out is already greyed out and does nothing. This happens most clearly when the header column is outside the chart, and also in logarithmic mode. Even the chart's first automatic fit leaves the axis's last pixels hidden under the frame. Zoom Out should stay available as long as any part of the axis is hidden, and its last step should land exactly where Fit does, with the whole axis visible.

Right now the chart's zoom-out floor seems to be measured against the widget's whole width. In the basic test harness the chart opens at scale 2.0 and reports that it cannot zoom out. Zooming out after some zoom-ins also ends back at 2.0, which the test describes as "the content fits again, refitted to the width". But Fit means the whole axis to the right of the header column. A scale sized to the full widget leaves the axis's tail under the frame. Because the floor uses the wrong width, canZoomOut answers false while the user can still see that something is missing. With an external header, or with the logarithmic mapping, the two notions of fitting drift further apart. Then one zoom in from Fit may not be undoable at all.

I want one rule for how far Zoom Out goes: the smallest scale at which the whole axis shows, which is Fit's scale. The chart already exposes that as scaleLimits().min. canZoomOut should be true exactly when the frame does not yet cover the axis, meaning its visibleFrom() is above 0 or its visibleTo() is below end. zoomOut should clamp its step to that minimum, so the last step may be shorter than the usual 1.2 factor. I prefer this to keeping the old width-based floor and adding a separate special case for the header. Tying the decision to what the axis frame actually shows keeps the button honest in both linear and logarithmic modes and with either header placement. It also avoids two fit computations that can disagree.

There are several edge cases. The first automatic fit still takes the whole widget width. So right after showing, one zoom out must be possible, and it must land on Fit's scale. After that nothing more is allowed. The clamped final step must not overshoot below the minimum or leave a one-pixel sliver hidden through rounding. The loop of repeated zoom outs has to terminate. Logarithmic mode must keep its own zoom-in factor and must stay logarithmic. Whatever code in EventChart computes scale limits and the visible range probably needs a look, so that zoomToFit and the zoom-out floor share the same computation.

The existing zoom test needs updating to match. After the initial fit, canZoomOut is true and one zoomOut reaches scaleLimits().min. Then zooming out is refused and the scale stays at the minimum. The "zoom out until it stops" loop should also end at scaleLimits().min instead of 2.0. The comments need to say why the last step may be shorter.

I will also add a data-driven test that covers an internal header, an external header, and an external header in logarithmic mode, with the chart shown at 900 by 300. It calls zoomToFit and checks that the whole axis shows and Zoom Out is off. One zoomIn must then hide part of the axis and enable Zoom Out. During the zoom-out loop, which is bounded to fewer than 20 steps, canZoomOut must always equal "the whole axis does not show". At the end the whole axis must be visible.